The three classroom panel tests each repeat the same dozen lines: start the headless screen, point the user config at a temporary folder, choose line 1, load the program's skin, install a message-box handler, and fill in the same classroom 501 with teacher 1001 holding the board. Each test then clears the handler and unloads the skin only at its very end, so a failing assertion skips that cleanup and leaves state behind for later tests. I want the shared setup written once and the cleanup guaranteed to run whether a test passes or fails.

Right now every TEST in this group builds its own world. Each calls StartHeadlessWindows(1280, 900), makes a local TempDir named "lumora-panels", sets CIspManage's file path and current line, asserts LoadProgramSkin, and installs a message-box handler that returns kIdOk. The first test's handler also pushes each box's text into a local vector `boxes`. Each test then calls MakeVisit and sets classroom_id, teacher_id, white_board_ower_id and white_board_optype to the same values. The last two statements of every test are SetMessageBoxHandler({}) and UnloadProgramSkin().

The real defect is in that ordering. An ASSERT that fires partway through returns from the test body, so the handler stays installed and the skin stays loaded for whatever test runs next. In the first test it is worse: the handler captures the local `boxes` by reference, so after an early return the global handler points at a destroyed vector, and the next message box any later test triggers would write through a dangling reference. The duplication is the smaller issue, though it means a change to the common classroom has to be made three times.

A gtest fixture solves both. SetUp takes the screen, config, skin and handler steps; TearDown clears the handler and unloads the skin, and gtest runs TearDown even when the body hits a fatal failure. I could have wrapped the cleanup in a local RAII guard inside each test instead, but that still leaves the setup copied three times, and the fixture is the form the framework already offers. The temp folder becomes a private member, `folder_`, constructed before SetUp and destroyed after TearDown, so it outlives every use of the config path. `boxes` becomes a protected member and the handler captures `this`; the fixture object lives until after TearDown clears the handler, so the capture never outlives its target. A static helper, `Visit(user, role)`, wraps MakeVisit and fills in the shared classroom fields, leaving each test to add only its own participants.

Some edge cases need care. ASSERT_TRUE works in SetUp because it returns void. If LoadProgramSkin fails there, gtest still calls TearDown, so UnloadProgramSkin may run without a loaded skin; I should check that it tolerates that. The second and third tests used a handler that recorded nothing, and now their boxes get recorded too. That is harmless because neither reads `boxes`. The config path still names the deleted folder after each test, which is no change from before.

Nothing outside this file should need to change. MakeVisit, CRoomSession and the test_support helpers are used as they are, though I should confirm that MakeVisit returns a std::unique_ptr<CRoomSession>, since Visit's declared return type relies on that. TEST becomes TEST_F with the same names, so the test IDs stay `ClassroomPanels.*`.

No new assertions are needed. The three tests should keep their existing checks and pass exactly as before, which shows the moved setup is equivalent. The gain is that a failure in one test can no longer leave a stale handler or a loaded skin behind for the tests after it.